On a network that loses, repeats or delays replies, the controller gives up on instruments far too easily. If a single discriminator reply or state read is lost during a connect, the connect fails. If one command of a group Start, Stop or Clear goes unanswered, that instrument is dropped from the rest of the start. A poll block that gets no reply can leave a spectrum with a stale block. A lost reply should cost a retry, not the instrument. The narrow control window should also show which instrument a long group command or start-up connect has reached. Exiting during an open must not hang.

Today every command the link sends to an instrument, apart from the ping, is tried once. In Connect, the four discriminators go out through SendDiscriminator. The first NoReply sets r.NoReply and the connect ends. Where no command went out, the fallback ReadState is also asked only once. StartAll does the same: the first unanswered command puts the slot on the silent list. After that the slot gets none of the rest of its start and is reported in NoReply. EachSlot, which serves stop and clear, treats any negative result as no reply. A single dropped UDP datagram therefore looks the same as a dead instrument. On a lossy network that is plainly wrong.

I want one wrapper that reruns a command while it returns NoReply. It should make up to CommandAttempts tries in all and stop early once the link is abandoned, then hand back the last result. A template taking a lambda, Attempted, fits every call site: the discriminators, the ReadState fallback, the PHA and MCS presets, the PHA stop before an MCS start, the start itself, and EachSlot's command. Only NoReply triggers another try. A negative answer such as a refused preset is a real reply, so resending it would gain nothing. I'll put CommandAttempts in the header as 5, beside the ping constants. I could have put the retry inside each Kivo call site, or inside SendDiscriminator, but the group code already funnels results through count. Wrapping each call there keeps the silent-slot rule as it is: a slot is now given up only after a whole command's attempts fail.

The wrapper must check Abandoned() between tries. GiveUp exists for shut-down, so a silent instrument must not cost up to five time-outs per command then. GiveUp also needs to stop a link-level open or preset chain that is still running. It therefore moves out of line and calls Kivonet_Give_Up(1) as well as setting GivenUp. Otherwise an exit during an open would still wait out the link's own chain.

In Poll, a block read that does not return BlockBytes currently just skips the copy and carries on. The code after it then treats the pass as progressing, so a pass can end with a block never read in it. I'll return early instead, so the same block is asked again on that slot's next turn. A pass then completes only once every block was read in it. The wrong-size case above it stays as it is.

For progress, I'll add a std::function callback, Progress, that takes a small TProgress: the step, the slot, and index and count, both 1-based. Report calls it only while not abandoned. StartAll reports "LLD" for PHA slots that take discriminators (hal::SendsDiscriminators), then "Preset" and "Start" with their positions. To give LLD a real count I'll first collect the PHA slots into their own list. EachSlot reports with an empty step. The window side queues these calls onto the GUI thread and shows them in the status bar. The callback has to be set before the first unit runs, because it is read from the link thread.

Tests should run against a simulator that drops replies. One should check that a connect survives a single lost discriminator reply, with that discriminator received twice. Others should check that group commands reach every instrument despite drops, that an instrument silent through all its attempts is named in NoReply and not started, that a lost poll block is re-read, and that the status bar shows the step and the count. A last test should check that exiting mid-open returns promptly.